The device form screen knows each device kind by hand. It has five fixed forms, a fixed list of text fields, and checks such as "is this ONVIF" or "is this a camera" scattered through the login attempt and its error handling. Adding a kind means editing the screen in many places, and a kind whose form the layout resource lacks cannot be shown at all. Each kind's form, its fields and its login behaviour should come from that kind's own description. A new kind should then get a working add and edit form, even without a hand-made layout, and the existing kinds should behave exactly as they do today.

Today the constructor binds five form views and 23 text fields by outlet name into named members, and `allFields` returns those 23 in a hard-coded order. `trialLoginOnWorker` makes all its kind-specific choices through `rec.isOnvif()` and `rec.isCamera()`. These cover whether a trusted certificate is applied, whether a refused certificate, a clock offset or a stream on another host gets its dedicated prompt, which message family an error uses, and whether a refused transport is named. They also decide what the record keeps after success. The record builders write through string setters such as `setKind(std::to_string(...))`, `setNChnNum("1")` and `setHttps("1")`.

The root problem is that knowledge about each kind lives inside the screen. The kind descriptors in the kry kinds header (`descriptorOf`, `descriptorOfForm`, `allForms`) can carry it instead. Each form has a view outlet and fields with an outlet, label and placeholder keys, a secure flag, a required flag, and optional store and show functions. Each kind has trial flags and a `keepLearned` step. The screen should ask the descriptor rather than test the kind.

I keep the named members. `ModifyDeviceViewController` and the camera and ONVIF builders use `tfIPDevName`, `tfCamName` and the like directly, and rewriting all of them gains nothing. Instead I keep two maps from outlet name to a pointer to the member (`m_formViews`, `m_fields`). Any view or field the descriptors name that has no member gets a slot in `m_otherFormViews` or `m_otherFields`, bound with `outlet()` the same way. `std::map` nodes do not move, so pointers into those slots stay valid. When `buildMissingFormViews` later assigns a built view or field into a slot, lookups through the pointer map see it. It runs from `setUpForms` on the main thread. It builds one hidden view for each form that still has no view and has fields, with a label and text field per field, and adds it to `rootView`. `allFields` then walks the table order, so for the current kinds it should still list the same fields with P2P first, as long as the descriptors keep that order.

For forms the table reads, `readByTable` is true when the first field has a store function. `recordFromFields` checks every required field before writing anything, so a missing required field leaves `rec` untouched and sets "alertMsg2". It then sets the kind and `Reach::Address`, stores each field, resigns each field, and runs the form's optional completion. An unknown form also gives "alertMsg2". `nameField` is simply the first field. `showOnlyForm` replaces the four `setHidden` lines in the edit screen.

In the login attempt I read `kind.trial.trustsCertificate`, `setsClock`, `namesOtherHost`, `cameraMessages` and `namesTransport`. The work done after success moves into `kind.keepLearned`. Typed setters are used throughout (`setChannelCount`, `setIsOnline`, `setTransportValue`, `setUsesHttps`, `setDeviceKind`). One subtlety is that the old transport-naming branch applied to every non-ONVIF kind, recorders included. The descriptors must set `namesTransport` the same way, or the alerts change. The header needs the new declarations and the map members, and the edit screen and player controller move to the descriptor too.

Tests should pin several things down. `allFields` for the current table should keep the same order and count. A form with no layout outlet should get a built, hidden view, and `showOnlyForm` should show exactly one view. A missing required field should make `recordFromFields` fail with "alertMsg2" and leave the record unchanged. The per-kind login outcomes should match the old ONVIF and camera branches, and `formView` and `textField` should return null for unknown names.